When no load hooks are installed, the contract configuration falls back to harmless defaults and loads anyway. That quietly skips the program's own load behaviour, such as the parameter-file choice. Without hooks, Load and LoadFile should refuse: no file dialog, no parameters read, and no message box.

Today CContractConfig keeps an m_defaultHooks member, and Hooks() returns it whenever SetHooks was given null. A load with no hooks therefore still opens the file dialog and reads the contract, only with do-nothing behaviour. A caller that forgot to install the program's hooks gets a load that looks fine and is wrong. I would rather fail loudly. So I drop the default hooks and, at the start of both Load and LoadFile, check for a missing m_hooks. In that case I report it on stderr and in the log, not in a message box, and return false before touching the dialog or the parameters.

Any test that relied on the defaults now has to install hooks itself. The sound-section fixture, for example, gets a ModelLoadHooks. Callers that load for real probably need a responder for the parameter-file list.

The new test clears the hooks and scripts a file dialog. It then checks four things: Load returns false and no dialog request is made; LoadFile on the sample also fails; LIST_EDIT stays empty; and no message box is shown.